Writing a settings file by replacing it sweeps the folder for temporaries left by killed writers on every single write. A till that saves the same file over and over lists the whole folder each time for leftovers that can only have appeared before it started. The temporary name, "<leaf>.tmp.XXXXXX", is also a plain visible name that files of other programs could plausibly share. Leftovers should be looked for once per process, at its first write of a given file. Temporaries should get a hidden name with a mark of their own. Replacing a file must otherwise behave as it does now.

Today this file does two jobs beyond replacing and rewriting. First, process_umask reads the mask from /proc/self/status and falls back to 022. Second, take_over_attributes gives the new file the old file's owner, group and mode, narrowing the group bits when the group could not be kept. replace_by_temporary calls remove_leftover_temporaries, declared in the temporary_file header, before every write. That function lists the folder, matches names against "<leaf>.tmp.XXXXXX", and removes the regular, unlocked ones the walk's rule allows.

The cost comes from doing the sweep on every write. A writer that died left its temporary before this process began writing the file. So I intend that, after the first sweep for a file, the process remembers it and later writes skip the listing. One trade-off is deliberate. A writer in another process that dies while this one keeps running leaves a temporary that stays until some process writes the file for the first time. The lock check still keeps us from removing a live writer's temporary.

I split the pieces out rather than growing temporary_file further. Leftover removal, with its per-process memory, goes into its own unit. Naming goes into its own unit, so the writer and the sweeper share one definition of the name, now ".<leaf>.xovreg-XXXXXX". The attribute takeover and the umask reader move into their own unit as well, so this file keeps only the decision between rewriting in place and replacing. Here that means including the new headers, dropping <cstdio> since the umask reader leaves, and noting on replace_by_temporary that the sweep happens at the process's first write. I still need to check that every caller of the old declaration in the temporary_file header now finds it in its new home. I also need to check how the remembered key is formed, probably the folder's identity plus the leaf, so a file reached through another path is not swept twice.

Tests must reflect that the sweep is per process. The existing kill tests follow the dead writer with a write from the test process itself, which may already have swept that file and would then leave the leftover. So the follow-up write should run in a freshly forked child, bounded by a timeout. The tests should pin down that afterwards only the file remains, with the new content. That must hold with and without files without a name, for the longest leaf whose temporary name is shortened, and on disk and tmpfs alike.